The new `--offline` install option can be combined with `--into` today, and nothing stops it. That combination should be refused on the command line before any work starts, the same way `--into` with `--remove-extra` already is. Users should get a clear refusal instead of a half-made build place.

The CLI already refuses several `--into` misuses, each listed as a named argument set in the `CliInto` test `RefusesPlacesThatAreNotBesideTheTarget`: a place below a missing directory, a build place that is not ours, `--link` without `--into`, and `--into` with `--remove-extra`. Offline mode arrives with a `cacheOnly` download option. With it set, an image missing from the image cache fails with a `SourceError` instead of going to the network. A fresh build place probably needs every image, so pairing `--into` with offline would most likely fail partway after the new directory already exists. Refusing it up front is cleaner than letting it fail late.

I put the check with the other option-combination refusals in the argument handling, not in the download path, so nothing is created before the refusal. The message text still needs a look so it matches the existing refusals. The test adds one more entry to the table, `--into <root>/neu --offline`. Like its neighbours, it pins down that the command is refused.